The object scanner sometimes kills the whole program. It happens when another program truncates or rewrites an input file while the scan is still going: on Linux the scanner maps the file into memory instead of reading it, and touching pages that are no longer backed by the file is fatal to the process. A scan of a file that changes underneath it should at worst give stale or failed results, never crash the reader. The scanner should work from its own copy of the text on every platform.

Right now FXPackObjScan::Scan calls localMap first. On Linux that function fstats the open FILE. If the file is a regular file with a nonzero size that is not a multiple of the page size, it mmaps the file read-only with MAP_PRIVATE | MAP_POPULATE. The zero bytes after the end of the file in its last page then act as the terminator. Only when mapping is refused or fails does the scanner fall back to read.Load and take text and size from the FXTextReader. The trouble is the mapped case. MAP_POPULATE prefaults the pages, but if another process truncates the file later, access to pages past the new end raises a fault and the process dies. Nothing in the scanner can catch that.

I could guard the mapping with a signal handler, or re-check the size before touching the text, but both are fragile and add platform code. The copy path already exists, and localMap's own checks already send every non-regular, empty or page-aligned file down it. So I drop the mapping entirely. Scan always calls read.Load, checks ferror, and takes text and size from read. Release no longer munmaps and only destroys read and clears text and size. The Linux-only includes for mman, stat and unistd go. In the header the mapped and mappedBytes members disappear, and the comment on read becomes just "the text". The cost is a copy for large files, which I accept.

A test should scan a file while another process truncates it and confirm the scanner does not crash. It should also cover files whose size is an exact multiple of the page size and files whose size is not, to check that both still parse the same as before.